A test measures how many colourful columns an emoji draws on its own and compares that with what the real picture shows. The real picture is JPEG-compressed, so pale colour blurs away in it, while the reference stays sharp. The test can then fail wrongly. Both should be measured the same way.

Right now each piece is drawn alone into the image `alone` in the emoji font. The code then counts colourful columns in that image straight away, in `own`. The picture it is checked against has been through a JPEG at a certain quality. JPEG smears chroma, so a pale tile loses colourful columns that the clean render still has. The two counts then disagree for reasons that have nothing to do with layout.

I'd rather degrade the reference the same way than loosen the colour threshold or add slack to the comparison. A threshold would be a guess, and it would hide real gaps. So I encode `alone` to JPEG at quality 75 through a QBuffer and decode it back before the column scan. I take 75 to be the picture's quality, but that still needs checking against the code that saves the picture. A test should show that a pale emoji tile no longer gives a count mismatch, while strong emoji still match.